Debug logging builds its message before knowing whether any record will be written. The usage pass and the other call sites concatenate or format strings on every failure even when debug output is off. Debug messages should cost nothing when disabled, and the call sites should read as simple formatted calls.

Today supervisor_usage_check logs a failed usage read with log_record(LogLevel::Debug, "usage pass: " + usage.error().to_string()). That builds the string every time, even though log_record drops the record when there are no settings or the threshold rejects the level. The same pattern shows up in the attach slot, the terminal writer, raw-mode restore and child stop. The cure is a check that reports whether a record at a level would go anywhere. It should return true if an observer is installed or the threshold admits the level. A macro wraps that check around a format call, so to_string and formatting run only when they are needed. I prefer the macro over asking each caller to write an if around log_record, because the check would be easy to forget.

In this file, the include switches to logging/log_macros.h and the call becomes QH_LOG_DEBUG("usage pass: {}", ...). The message text stays the same. The log_enabled check has to keep observers seeing every record regardless of threshold, or tests that capture the trace would go silent. A test should confirm that an installed observer still receives "usage pass: ..." when usage reading fails. It should also confirm that with no settings and no observer, nothing is formatted.